The test sources are no longer laid out the way the project's formatter wants. In the country-normalization test, the case table's brace-initializer rows wrap unevenly and their columns don't line up. The code should be reformatted to match the formatter's output, so that format checks pass and future diffs show only real edits.

The NormalizeCountry test builds a table of Case entries. The entries are packed four to a line, separated by single spaces, so the columns are ragged. The formatter's column limit now seems wider, and the same reflow is showing up across other test and source files: shorter wrapped calls are joined onto one line, and brace tables are re-aligned. So here I'll accept the formatter's layout rather than hand-tune it. The goal is that running the formatter leaves the file unchanged.

Only whitespace moves. I'll keep the same cases in the same order, including the odd ones: "U S A" passes through unchanged, " usa" keeps its leading blank, the empty string stays empty, and the Latin-1 byte entries stay as they are. The EXPECT_EQ loop stays unchanged too. Nothing about behaviour changes, so no new test is needed. The existing test has to compile and pass exactly as before, and the format check has to come back clean.